The twips-to-pixels conversion sits in the UI layer today, so non-UI code such as the pictures code has no shared way to turn twips into whole pixels. Every part of the application should convert twips through one definition with identical rounding, and existing UI callers should keep working unchanged.

Right now this UI header defines twipsPerPixel as 15.0 and a constexpr pixelsFromTwips. It also declares pixels(double), and the UI source file implements that as int(std::lround(pixelsFromTwips(twips))). placeTwips calls pixels for each of left, top, width and height. The comment stresses that every window converts through pixels so that rounding stays the same everywhere. That only holds while all callers can reach this header, and code below the UI layer cannot depend on it without a layering problem.

I'll move the constant and both functions into pictures/Twips.h in namespace pictures. This header will include it and pull the three names into quorvel::ui with using-declarations. That keeps placeTwips and every unqualified ui caller compiling as before. A second copy would let the rounding drift, so I'm not duplicating the code. I'll delete the pixels definition from the UI source file so it isn't defined twice, and the pictures side needs its own definition. A test should check that pixels rounds to the nearest whole pixel with lround semantics, so 7.5 twips gives 1, and that ui::pixels and pictures::pixels are the same function.